When one PC drives several devices, each on its own port, only one copy of the program can take the remote control socket. The others report that another copy is running, and nothing on screen tells the copies apart. A user should be able to give each copy a name in its settings file. Each named copy then serves its own remote, and shows that name in its window titles and tray tooltip, so the right window and socket can be found.

Today FormCreate reads the window position from the settings file and then selects the port. The remote control server always listens at the one fixed socket path and lock. It answers LIST with the fixed remote name. I am reading an optional Name under a Remote section, once at start, since the socket is named by it for the whole run. The value goes to the server through SetName as a std::optional, and keeping it optional matters. A missing key means the copy without a name. A key that is present but empty or invalid is a different case. The server must refuse to listen for it rather than fall back to the unnamed socket, where keys meant for this device would reach another one. That is why TIniFile needs ValueExists next to ReadString, which cannot tell an absent key from an empty value.

On screen I show only a valid name. An invalid one leaves the title alone, and the server's failure message explains why there is no socket. I store the shown name in m_nameOnScreen and expose it as NameOnScreen, so TForm2's FormCreate, which runs after the handset's, can title the second window the same way. The tray tooltip is built from ProgramTitle with the name. Tests should pin down several things. A missing key gives the unnamed socket and an unchanged title. A valid name trims surrounding spaces and appears in both titles and the tooltip. An invalid name leaves everything unnamed on screen and the server refuses to listen.